The after-game menu is launched from inside the play loop, and it handles "Powtorka" through a callback it is handed. As a result, the menu is tied to the shell, to the replay being replaced underneath it, and to close requests arriving mid-callback. The menu should just report what the player chose and let the caller show the last game and reopen the menu. That makes it easier to follow and to test.

Right now `after_game_menu` returns an int: 1 means play again, 0 means back. "Powtorka" goes through a `watch_last_game` std::function in `after_game_context`. The shell wires that to a function that resets `shell.current_replay` from the last-game file, while the menu keeps running over a context that still points at the old replay. The play loop reaches the menu through `ctx.after_game_menu`. The tests have to fake the watch callback and the close-request juggling around it. I'll change the return type to an enum, `after_game_choice`, with play_again, watch_last_game and back. A close request counts as back. The menu leaves as soon as "Powtorka" is picked, and the caller shows the replay and then opens the menu again. Saving and the profile view are simple enough to stay inside the menu.

The context also takes a `game_over_picture` pointer, because the caller now owns the screen the game-over sequence leaves. The shell builds a fresh context on every opening, since "Powtorka" swaps the current replay. The replay header now lives at "replay/replay.h", so the include follows it. The tests should check that each item (Od nowa, Powtorka, Moje Menu) returns its choice straight away and logs the matching line. They should also check that "Powtorka" reopens on the same row.